The CLI tests read and write files by hand. Each one opens a QFile, checks that the open worked, and reads or writes the bytes. The render determinism check repeats this inline. We want one shared way to read a file's bytes and to write bytes to a path, with a clear failure message that names the path, so the tests stay short.

The shared CLI test support header already holds runTool, FailOnPrompt and writeSequence. It has nothing for plain file bytes. So the render test that compares two GIFs opens two QFiles, ANDs the two opens in one ASSERT_TRUE and compares their readAll. If an open fails, the message does not say which file was the problem. I will add two inline helpers next to writeSequence. readFile opens the file read-only, EXPECTs the open to succeed with the path as the message, and returns the bytes. writeFile writes the given bytes and returns the path, so a caller can build a file and pass it straight into a command line.

I use EXPECT rather than ASSERT because a fatal assertion cannot return a value. After a failed open, readAll probably gives empty bytes, and the comparison that follows also fails. That is acceptable. The header needs QFile included. The render test can then run the same arguments twice, compare readFile before and after, and drop the separate determinism test.